Renaming a raw photo leaves its .xmp, .aae and .thm files, and the JPEG that goes with it, under the old name, so they lose the link to the photo. Users want an option under which these files take the photo's new name in the same run, appear in the preview, and are undone with it.

The feature itself lives in the batch run and the option table. In this file I only extend the draw tables the randomized tests pick file names from. kExtensions today offers empty extensions, ".txt", ".TXT", ".jpg" and ".tar.gz". None of these is a sidecar or raw type, so generated trees never put a photo and its companion files side by side, and the new grouping code is never exercised by them. Adding ".xmp" and ".CR2" lets the random stems, which already include case variants like "same", "Same" and "SAME", land on pairs that share a base name. With ".jpg" already in the list, some trees will also hold a raw photo and its JPEG.

I keep ".CR2" upper-case and ".xmp" lower-case, so case handling in the matching gets exercised too, probably. A hand-written test pins the exact behaviour: preview order, the numbering that skips sidecars, and undo restoring everything. The random draws then check that invariants such as no collisions and a full undo still hold when sidecars follow a photo.